The child-process timeout starts counting too early. Time spent setting up the child, before the program is actually running, is subtracted from the program's budget. A slow setup can leave the program with less than its configured timeout, or with none at all. The timeout should measure only the child's own run.

Right now runProgram computes `deadline` from steady_clock as soon as the capture TempDir exists. That is before the command line is built and the child is spawned. On the POSIX path, the fork/exec setup and closing `input[0]` when `options.openInput` is set all happen before the wait loop starts. The clock is already running during all of that, so `options.timeout` is really shared between our setup work and the child. Under load, or with a small timeout, the waitpid/WNOHANG loop can hit the deadline almost at once.

I'll compute the deadline just before the POSIX polling loop, after the child is spawned and the parent's copy of the input pipe's read end is closed. The Windows branch probably reads `deadline` too. Since the early declaration goes away, I need to check that branch and compute its own deadline right after process creation; otherwise it won't compile. A test should run a short-lived child with a tight timeout and confirm it isn't reported as timed out just because setup was slow.